Today a GIF animation can only be composed all at once: every frame's screen is built up front and kept in memory. For long animations that is wasteful, and a viewer that only shows one frame at a time has to pay for all of them. It should be possible to show any single frame, step forward cheaply, seek backwards, and keep only the current screen. Disposal behaviour must stay exactly as it is.

ComposeGifFrames walks the frames onto one screen, pushes a copy after each draw, then applies the frame's disposal. Background disposal clears the frame's rectangle to transparent. Previous disposal restores a copy taken before drawing. The logic is right, but the result is one PixelBuffer per frame. I want a player object that keeps just the screen and one saved copy for restore-previous. Going forward means disposing the current frame and drawing the next. Going backward means resetting to a transparent screen and replaying from frame 0. GIF disposal depends on everything before, so I can't jump backwards any cheaper without caching screens, and caching is the thing to avoid. ComposeGifFrames then becomes a loop over the player, so both share one code path.

Edge cases: the index is clamped into range, and an image with no frames returns the blank screen. Current starts at -1, so the first Show draws frame 0 with no disposal before it. The player holds a reference to the GifImage, so the image has to outlive it. The test should check that background disposal clears, that restore-previous brings back the earlier pixels, that a backwards replay matches, and that clamping past the end lands on the last frame.